The HTTP client can only hand a body back through a coroutine `get()` that collects chunks and wakes the reader for each one. The updater downloads large files and needs to write and hash bytes as they arrive, without copying each piece into a queue and crossing to another thread. Callers need a way to receive the head and body pieces directly on the client's receive path. They also need to be able to pause intake when they fall behind, resume it later, or cancel. The per-transfer setup cost, and the small default receive buffer, should also stop being paid on every piece and every request.

Today `Client::get` builds a `Transfer` inline. It normalises the URL, checks the scheme, calls `curl_easy_init`, sets options and hands the transfer to the driver. Then it awaits `head_ready`, and the body flows through `on_body` into `chunks`, which the reader drains via waiters. Every body byte is copied and handed off to the reader's thread. Each transfer also allocates a fresh easy handle that `~Transfer` cleans up. curl's default 16 KiB receive buffer means four socket reads for every 64 KiB. For a downloader writing large files, this overhead is both avoidable and significant.

I want a push-style consumer, `BodySink`, that the driver thread calls directly. It gets `on_head` once, `on_data` per piece returning Accept, Hold or Stop, and `on_end` once. `Client::fetch` starts the transfer and returns a `Fetch` handle with `resume()` and `cancel()`. The setup in `get` is shared, so I pull it out into a const `prepare()` that both `get` and `fetch` call. `fetch` only attaches the sink and calls `driver_->add`. A request that cannot be prepared is returned as `fetch`'s own error, and the sink hears nothing.

Inside the existing callbacks, a transfer with a sink takes a separate branch in `on_body`. Under the lock it checks `abandoned`, publishing the head if needed. Outside the lock it calls `deliver_head`, then `on_data`. Hold sets `paused` and returns `CURL_WRITEFUNC_PAUSE`, so curl keeps that piece and offers it again after resume. Stop, or a false from `on_head`, returns a write error. In `on_header`, a false from `on_head` returns 0, so a sink that wants no body ends the transfer before any body arrives. `deliver_head` guards with `head_delivered` so it runs once. It fills status and content length under the lock, points at `t.headers`, and reads `CURLINFO_HTTP_VERSION` to flag HTTP/2 multiplexing, because there Hold does not stop the peer. In the completion path, a body-less success publishes the head late, so I deliver it there too before ending. I move the sink out in `end_sink`, which guarantees exactly one `on_end`. It is called from both the failure path and normal completion, after the waiter runs and outside the transfer mutex, so the sink can call back into `Fetch`.

Resume ordering is subtle. The sink may call `resume()` from inside `on_data` before `paused` is set. That is acceptable because the driver processes commands only between rounds of curl work, so the resume always follows the pause it answers. `resume()` sets `resume_asked` to coalesce repeated calls and does nothing once the transfer is finished. `Fetch` keeps only a weak pointer to the driver, because the last handle may die on the driver thread, and that thread must not destroy the driver. `cancel()` marks the transfer abandoned and asks the driver to abandon it only while it is still running.

For handle reuse I add a small mutex-guarded pool. Handles are `curl_easy_reset` on give and capped at 128 spares, beyond which they are cleaned up. The pool is a leaked static so it survives shutdown ordering. Because reset clears options, `CURLOPT_BUFFERSIZE` of 256 KiB is set in `prepare` for every transfer. `~Transfer` gives the handle back to the pool instead of cleaning it up.

Tests should pin down several things. `on_end` fires exactly once: on a normal end with no error, on network failure, after Stop, after `on_head` returns false, and after cancel. Hold followed by resume re-delivers the same bytes with nothing lost. An empty body still gets `on_head`. Scheme errors come back from `fetch` without touching the sink. Pooled handles must not leak a previous request's options into the next one.